Unticking "Teilverdübelung berücksichtigen" or picking another choice of ribs for the studs does not count as a change to the design today. The window does not show as modified, and there is nothing to save, although these settings belong to the saved design. They should count as changes like every other field.

MainWindow::formStand builds one text from the form. It holds the number fields, the texts of four combo boxes (m_betonForce, m_bewehrungKlasse, m_baustahlProfiltyp, m_baustahlProfilname) and the two checkboxes m_betonBruchdehnung and m_bewehrungVerfestigung as "1"/"0". Changes are probably detected by comparing this text. The shear connector group's rib selector and its checkbox are not in it, so switching them leaves the text unchanged. The design then looks unmodified, and a run of it would probably name the file as if it were saved. The simplest fix is to take both widgets into the existing loops, using m_verbundmittel's ribSelector() and checkBox() accessors, rather than a separate comparison. That needs the shear_connector_group header. I should check that m_verbundmittel exists before formStand is first called.

The test should change the ribs (m_duebelRippen) to "quer" and expect the window to be modified. After neuClicked it should be clean again, and ticking m_teilverduebelung should mark it modified once more.